The tray icon can only say whether it is shown right now. During startup nothing tells callers whether an icon is still on its way, so the app may act as if there is no tray, for example by showing or quitting the main window too early. Callers need to know whether an icon is expected to appear soon.

Today GtkTrayIcon::shown() reports true only once the icon is actually up. That means the tray item reports shown, or the GtkStatusIcon reports embedded via gtk_status_icon_is_embedded. Right after creation both are usually false, so a caller cannot tell "not yet" apart from "never". I want a query, coming(). It is false when the icon is not visible_ or is already shown. Otherwise it is true if the item is still deciding, or if a status icon exists and an X11 system tray manager is present to embed it. I check for the manager by asking for the owner of the _NET_SYSTEM_TRAY_S<screen> selection with XGetSelectionOwner.

Polling is not enough, because gtk_status_icon_is_embedded only flips later. On non-X11 displays the helper returns false, so coming() relies on item_->deciding() alone. I need to confirm that item_->deciding() exists on the item class and that callers use coming(). A test should check that coming() is false once shown() becomes true, and false whenever visible_ is false.